When the archive's database server becomes unreachable, each append to the monitor outbox tries to reconnect, and it does so on every one of its three attempts. Each try may wait out the full connection time-out, so the calling code stalls for a long time on every message. A down server should make append fail quickly with a reason. Once the server is back, messages should be stored again on a fresh connection.

Today `retried` probes the connection with `SELECT 1`. If that fails it calls `connect()` straight away, and `append` repeats this up to three times. Against a server that is out of reach, each `connect()` can block until the driver gives up, so one append may block several times over, and every following append blocks again. I want to limit reconnection to once every few seconds. A `QElapsedTimer` records the last attempt, and a constant `kReconnectEveryMs` sets the interval. Inside that window `retried` returns false without trying. `append` also stops looping once `m_db` is closed, since further attempts cannot help. In `tryAppend`, the failure handler now issues `ROLLBACK` only when the database is open, because running it on a closed handle is pointless.

I prefer a time gate over counting failed appends, because the delay depends on wall time, not on how often callers write. The constant goes in the header so a test can wait relative to it. The header comment needs to say that reconnection happens at most every kReconnectEveryMs. A PostgreSQL test should stop the server and check that append returns 0 with a non-empty lastError. It should then restart the server and retry within a few intervals, expecting id 2 and two unsent messages.